The setup assistant's window and the print window are tied together by hand-set callbacks that the print window's owner has to remember to fill in. If one is left unset, a step silently does nothing. After Done, the assistant should simply announce that it has finished, and whoever cares should listen. Resizing, activation and close handling should also be wired in a way that cannot be forgotten.

Today WizardWindow holds a public std::function, openPrintWindow, that MainWindow fills in from its completeCalls. The model's resizeWindow and activateApp hooks are assigned lambdas in the constructor. Closing is caught by an eventFilter override, and the class has its own bringToFront. MainWindow has the same show-twice dance and close handling. The model apparently now emits profileSelected and activationRequested, so I'll connect to those. That needs Q_OBJECT on WizardWindow and a finished() signal in place of openPrintWindow. The resize body moves into a private fitTo member function, which does nothing while no window exists.

I'll drop eventFilter and the private bringToFront in favour of the shared helpers from WindowFront (whenClosing, bringToFront, bringToFrontTwice). I'll also drop the functional include. onFinish still closes the window first, then emits finished through a QPointer guard. The tests should connect to finished and count the openings. They must disconnect in TearDown, because the controller is a process-wide singleton and stale connections would pile up across tests. The model tests should record profileSelected and profileStored instead of the old hooks.